When a file is mostly UTF-8 but holds a few bytes that are not valid UTF-8, opening it today throws away the UTF-8 reading altogether. Saving then rewrites the whole file in a different form, which damages both the good multi-byte letters and the stray bytes. Such files should open with their UTF-8 text shown correctly and the stray bytes kept, and saving should write those bytes back exactly as they were. The editor should also recognise when a file is binary rather than text, so the rest of the program can treat it differently.

Today LoadDocument strips a UTF-8 byte-order mark and then hands everything to TextEncoding::DecodeAuto, which reports through format.utf8 whether it picked UTF-8. IsValidUtf8 fails on the first bad byte, so a single stray byte pushes the whole file to the other decoding. On save, SaveDocument writes out.toUtf8() when format.utf8 is set and otherwise tries EncodeWindows1252, so a mixed file cannot come back out unchanged whichever way it was read.

My plan is to try a third reading before falling back to DecodeAuto, and only when the bytes are not valid UTF-8 but LooksLikeUtf8WithStrays holds: at least one stray, at least one real multi-byte sequence, and no more strays than multi-byte sequences. A Windows-1252 file almost never forms a valid multi-byte sequence by chance, so that test keeps plain legacy files on the old path. DecodeUtf8KeepingStrays returns the text and a count in result.strayBytes, and format.strayBytes is set so that save goes through EncodeUtf8KeepingStrays and the stray bytes return as they were. That encoder only runs in the format.utf8 branch, so I still need to check that format.utf8 ends up true on this path; the branch does not set it itself. The line-ending handling afterwards stays as it is.

A binary file must not go down the stray path, so I first compute result.binary. Any NUL byte makes it binary. Otherwise I count control bytes below 0x20 other than tab, LF, CR, form feed and ESC in the first 64 KiB, and call it binary when they exceed one in twenty. Tests should cover a stray file round-tripping byte-for-byte, a valid UTF-8 file, a Windows-1252 file still taking the old path, and a file with a NUL being marked binary.